The matcher builds a pre-order node tree on every successful match, along with the bookkeeping needed to keep it correct through backtracking. Nothing needs that tree any more. It should stop producing it, so a match only reports success, or a failure with its position, expected rules and limit note.

Today `match_cypher` returns `MatchResult` with a `nodes` vector. The `Matcher` fills it through `push_node`, `ladder_rule` and `insert_node`, pre-sizes it from the text length, and uses `Mark` and `reset` so it survives backtracking. Once the tree goes away, the `nodes` field and `node_count_` go with it, along with the rest of that machinery. `rule` then only charges the work budget and records a failure. The fuzz check in this file and the memo test both call `testing::same_nodes` to compare the remembering and plain runs on success, so those checks have to go too.

In the fuzz harness I keep the other checks. `ok` must agree between the runs. On failure, position and expected rules must match, and the remembering run must carry no limit note. The early return when the plain run hit a limit stays. On success there is nothing left to compare, so the check just returns. The memo test gains a limit-note equality check, so the tests still pin down that remembering changes no outcome. Any other users of `RuleNode` or `rule_tree.h` probably need a look.